When a box runs in its own session (boxsim under setsid), the pty slave it creates never becomes its controlling terminal. Wine's server, also a session leader, opens the port and takes it as its own controlling terminal. It then receives a hang-up every time a box ends. Boxes ending should leave Wine undisturbed.

PtyMaster::Create opens a master, derives the slave and puts it into raw mode, but it never claims the slave as anyone's controlling terminal. On Linux, a session leader with no controlling terminal that opens a tty without O_NOCTTY acquires it. So when the box process leads its own session and leaves the slave unclaimed, the next session leader to open the port, Wine's server, ends up owning it. When the box exits and the master closes, that owner gets the hang-up.

The fix is to have the box take the slave itself with TIOCSCTTY right after opening it. Then the terminal is already bound to the box's session and nobody else can claim it. I only do this when getsid(0) == getpid(). If the box is not a session leader the ioctl would fail, and trying to steal a terminal that belongs to another session is not wanted. I leave the ioctl's return unchecked because failure just keeps today's behaviour. This needs the sys/ioctl.h include. Whether the host side opens the port with O_NOCTTY is worth a look too. A test should run a box under setsid, open the slave from another session leader, end the box, and check that the other process gets no SIGHUP.